The tests for adding files through the open dialog drive the main window by calling its event handler by name, `form.PushButton1_Click()`. Each test window also keeps its own temporary folder next to the shared start-up fixture. This ties the tests to the form's generated handler names, so those handlers cannot be renamed or hidden without breaking every test, and the same folder setup is repeated in several test files. I want these tests to say what the user does ("add files") through one shared window fixture that also supplies the scratch folder. Every behaviour the tests check today must still hold.

Today each test builds a local Window on `LoadedWindow`. That fixture holds the fake `TestServices`, constructs `Form1` on them, runs `Form_Load`, and offers `entries()`. The local Window adds its own `QTemporaryDir folder` and a `path()` helper. Every scenario then calls `form.PushButton1_Click()` directly. The drag-and-drop, folder-tree and list-reordering tests follow the same pattern, reaching into `PushButton5_Click`, `PushButton8_Click`, `ListView1_DblClick` and the `ListView1` member.

The need comes from that coupling. A handler called `PushButton1_Click` only means anything if you know which button is number one. As long as tests call it, it has to stay public with that exact name, which blocks any tidy-up of the form's interface. The temporary folder is also declared again in the Window of several test files. So I am replacing `LoadedWindow` with a shared fixture that owns the services, the loaded form and the scratch folder, and that exposes actions named for what the user does. For this file that action is adding files. The old struct goes away from the test support header, which now includes the new fixture header instead of `app/Form1.h`.

I considered the other route the code already points to. One test clicks the clear button through `findControl<QPushButton>(window.form, u"PushButton8"_s)`, and I could do the same here with "PushButton1". That would still spell out a control name in every scenario, though. A single named action in the fixture keeps the name in one place and makes each test read as intent. The `path()` helper can stay on the local Window, since it only joins onto `folder.path()`, which the base fixture will now provide.

The edge cases to watch all come from the folder moving into the base. It has to exist before the tests call `makeFiles(window.folder.path(), …)` and `chosenInFolder(...)`. The doubled-separator case builds its input from `window.folder.path() + u"//sub/a.txt"_s` and expects that exact string back, so the folder path must not be normalized on the way. Tests still reach `window.form.fileList()` directly to seed entries, so the fixture must keep `form` reachable. `ts` also needs to stay public, because the tests queue dialog results and failures through `ts.fileDialogs` and read `ts.messages`.

The other test files move in step. The folder-tree tests use the folder-tree action and the clear action. The drag tests get the list view through an accessor rather than `form.ListView1`, and deliver the drop event to the viewport with `QApplication::sendEvent`. The reordering tests emit `doubleClicked()` on the list view instead of calling the double-click handler. One call there to `ListView1_MouseMove` after the hover goes away, leaving the real mouse movement as the only input. I still need to check that nothing else in the test tree refers to `LoadedWindow`.

The tests themselves should keep pinning the same outcomes:
- One open request per add.
- Cancel adds nothing and shows nothing.
- Names chosen together with their folder come back in the chosen order.
- Files the fake file system refuses are skipped, with a refusal message for each.
- A missing file is refused.
- A folder path is accepted as an entry.
- Dialog failure 20476 leaves existing entries alone and reports the error.
- Failure 32755 shows one message.
- Adding the same file twice lists it twice.

If all of these pass unchanged through the new action, the refactor has not altered behaviour.